The player's widget classes still carry old prefixes such as TK, TVK and VLC. The seek slider in particular is named TKSeekSlider, so headers, includes and tests refer to it by that name. We want plain, descriptive names across the app, with SeekSlider as the slider's name, so the code reads consistently and new code stops copying the legacy prefixes.

ClipMarker takes a list of QSliders and keeps only those that qobject_cast to TKSeekSlider, holding them as QPointer. position() reads the first of them to turn its value into a fraction of its range, and show() walks all of them to set the in and out marks. Nothing about the behaviour is wrong. Only the type name changes, and the cast, the pointer list, the forward declaration in the header and the include path all have to follow it. That matters for the cast in particular: qobject_cast needs the declaration it names, so the include and the class name have to change together.

This is a pure rename, so I am not touching logic. The sibling renames (ImageButton, ElidedLabel, VideoView, MediaItemDelegate, the settings and record classes) have to land at the same time, or the build breaks. That covers the UI builder helper that creates the slider, the layout tests, the clip marker tests and the benchmark. Other users of these classes probably still need a search. The existing tests should pass unchanged apart from the names: the marks land on both sliders, and a click sets the value returned by valueAt.